Two kinds of removal leave a frame in a poor state. Removing the form on screen should bring back the form that was shown just before it. If no earlier form remains, a form that was added but never shown should take its place. If no form remains at all, the screen should be dark. The removed form should be told it is ending right away, but it should only be freed once the current event is over.

Separately, a touch listener should be able to unregister itself during a press, or remove the control it listens to. Neither should disturb the other listeners or touch freed memory. Apps do both routinely.

First I need to check what the frame does today when its current form is removed. I don't assume it remembers the order in which forms were made current. If it keeps only a list in the order forms were added, it would fall back to whatever form sits at the front or back of that list. That is not what a user expects after going from Third to Second and then closing Second. The frame probably has to keep a history of forms in the order they were made current. When the current form goes, it should pick the most recent one in that history that is still attached. If none is, it picks a remaining form that was never shown. Failing that, there is no current form, and rendering gives a dark screen.

Removing a form that is not current must leave the current form untouched, though that form still gets terminated at once. For the current form, termination also happens at once, but deletion waits until pending events are drained. The removal may be running inside that form's own event, and the existing self-removal test already relies on that rule. The form that comes back must also be redrawn on the next render, not left with a stale picture. So switching back must mark it for a full draw the same way SetCurrentForm does, or simply go through the same path.

The test for this should build First, Second and Third, make Third and then Second current, and remove First to check that nothing changes. Next it removes Second and checks that Third returns, is drawn once more, and that Second is terminated but not yet destroyed. Then it adds a Fourth that is never shown, removes Third to see Fourth take over, and removes Fourth to reach a null current form. After draining, all four forms should be destroyed exactly once, and the screen centre should be dark.

Touch dispatch is the second concern. If it walks the control's listener list directly, a listener that removes itself mid-walk shifts the list under the loop, and the next listener may be skipped. If a listener removes the control, the label could be freed while its own dispatch is still running. I could make the loop tolerate changes as it goes. But copying the listener list before each event, together with deferring the control's deletion until the event ends, is simpler and easier to reason about. Each event goes out to the listeners registered when it started. A listener that leaves hears nothing after that event, and a removed control is no longer a target for the release that follows.

Exact counts pin this down. With no action, both listeners hear the press and the release, two events each. If the first listener removes itself on the press, it hears one event while the other still hears two. If it removes the label, both hear only the press and the label is gone from the form. A second tap after draining confirms that no stale pointer is used. A table of cases with a std::function action keeps this compact, which means the test file needs the functional header.

Other places that dispatch to listener lists, such as action or key events, probably need the same snapshot treatment. I'll look at them, but only touch is pinned down here.